Saving a caption quietly cuts off any partial record at the end of a family's .tx1 file, even though the format notes promise that such a piece is left alone. Reading and writing a file back should reproduce its bytes exactly, trailing piece included. Only when a new caption record has to be added should that piece be given up, with the new record taking its place so records stay on their grid.

Today `CaptionFile::decode` copies only the whole records out of the bytes, and `encode` writes back just `m_records`. Whatever follows the last whole record is lost, so updating one caption in a damaged or foreign file shortens it. The fuzz target checks the encoded records only as a prefix of the input, which is why this slipped through. I'll keep the leftover bytes in a member beside the records, fill it in `decode` from `whole * kCaptionRecordSize` to the end, and append it in `encode`, reserving room for it too.

The delicate case is `store` when no record of the key exists. Appending the new record after the tail would push it off the 106-byte grid, and padding the tail out to a full record would invent a garbage record. So when a record is pushed I clear the tail: the new record takes the piece's place. When an existing record is overwritten, or when `addEmpty` is false and the text is empty, nothing is appended and the tail stays. I'll reshape the condition into an early return so clearing the tail sits right next to the push. A file shorter than one record decodes as no records plus a tail of all its bytes, and that path works the same way.

While here, `captionFilePath` should take the path from `familyFiles(...).captions` instead of resolving the name itself, which lets me drop the ansi_text and case_insensitive_files includes. The header comments need to describe the tail. The fuzz test should require that the encoding equals the input exactly. After a store it should check that either the size is unchanged and the tail bytes are intact, or the output is the whole records plus exactly one record.